When the inventory screen first opens, it reads every product, lower-cases the names and computes the figures on the UI thread, so a large catalogue freezes the window. That first read should happen off the UI thread so the screen stays responsive. If the page reads in the meantime, that newer read should win.

Right now the constructor's firstLoad callback calls loadData() synchronously when m_loads is still 0. That call fetches all productos, builds m_lowerNames and m_figures, sets the categories and filters, all on the UI thread. I want a coroutine sibling, loadDataInBackground(), that the first-load callback fires instead. It still checks productosVersion and short-circuits when nothing has changed. It awaits the services' background read, then applies the rows. It bumps m_loads and takes a QPointer so it can drop its result if the screen is gone or a later loadData() has run. Any load that starts later must take precedence, so the rows from the first read are discarded. I keep the synchronous loadData() for page reads.

Lower-casing names and computing kpis is cheap for small catalogues. Sending every catalogue through QtConcurrent would add an event-loop hop even when it isn't needed. So I add a kPrepareHereUpTo threshold of 5000 products: at that size or below I prepare on this thread, and above it I prepare on a worker. After the worker step I check staleness again. Tests need to hold the background read and check that the page stays empty until it lands. They should cover a catalogue of 3 and one of 5003. They should check that the figures match a synchronous loadData(), that the last product can be found by search, and that a page read during the hold wins.